When a list is dropped onto a strip, the destination folder is looked up on the strip's share: the share folder is preferred, and a second folder taken from the strip's data path is the fallback. If the strip PC does not answer at all, the user waits through more than one client time-out before the drop is refused. A host that is silent should be given up on after its first unanswered ask: the drop is refused with a single message and the editor row is left as it was.

The destination choice lists the share folder first and, if that folder is missing, lists the second folder built from the strip's data path. The test already covers both folders present, only the second present, a data path without its trailing backslash, and neither present, but it only checks which folder ends up used, not how many times the share is asked. My guess is that the code cannot tell "this folder is missing" apart from "the host did not answer", so a silent strip gets treated as a missing first folder and the second folder is tried too. Each of those asks waits out the client's time-out, so the user waits twice for a drop that cannot succeed.

The fix is to keep the two outcomes apart. A folder that is really missing still leads to the fallback. A listing that gets no answer ends the choice at once, and the drop is refused. I don't want to fold this into the "no folder found" path, because that path has already spent the second ask. The refusal message for a silent host probably needs its own wording, and the code that makes the second folder may need to learn about the no-answer result.

The test should count the listings made on the share. The counts fix the expected order: one listing when the first folder exists, two when only the second exists or when neither does, and one when the data path lacks its backslash, since no second folder can be built from it. For the silent case I let the fake share stop answering from the first call with goAwayAfter(0), while both folders still exist. That run must show exactly one listing, one message, and an unchanged editor row. Having both folders exist shows that the early stop comes from the silence and not from a missing folder.